When one texture is missing but is used by two materials, for example a plain and a masked use of the same texture, the converter's summary line should report one missing image, the distinct image files the notice asks for, rather than one per material. The help text for --copy-textures and --extract-textures should also say clearly what each option does.

The existing room fixture has a single Rock polygon. To get two materials from one image, I copy that polygon block: the ten lines before "End PolyList". I change its header to "Texture=Rock Flags=2" and insert the copy back into the list. That gives two faces and two materials, both needing Rock.BMP. The test then pins down what the tool must produce. Exit status is 0. Stderr has exactly three lines: the two-line Rock warning (kMissingRock) printed once, then a summary line that starts with "room.t3d: faces 2, groups 1, materials 2, missing images 1, ". The roomMissingTextures.txt notice still lists Rock.BMP twice, once per material, with CRLF endings and a trailing blank line. The count I want is of distinct images, not of notice entries. The counting code in the converter probably counts per material, so it needs a look and likely a change to deduplicate by image file name.

I match the summary only by prefix with rfind(..., 0), so fields after the missing-image count can change freely. Adding <algorithm> brings in std::find. While I'm here, I reword the --copy-textures help: the folder's images and the game's packages supply the textures, and any images it finds are copied beside the output. I also reword --extract-textures: it writes the INPUT packages' textures into --output-dir.